The program can only use its embedded SQLite file. The settings file already has host, port, name, user and password keys, but any kind other than "sqlite" is refused, so a shop that wants several workstations on one PostgreSQL server cannot point the program at it. Setting kind=postgresql should open that server database, with an optional sslmode, and fail early with a clear message when the database name is missing. A password in the file should be refused while the file can be read by anyone other than its owner. There should also be a way to install the schema on an empty server database, and a backup folder should be configurable in the same file.

Today loadDatabaseSettings reads the [database] group, takes kind (default "sqlite") and the file, and copies host, port, name, user and password into flat fields without trimming them. The only accepted kind is sqlite, compared case-insensitively; anything else throws "bilinmeyen veritabanı türü". openConfigured only ever calls openSqlite. So the server keys are parsed but nothing uses them, and a postgresql value is rejected outright.

The connection layer now has ServerAddress, openPostgres with a SchemaCheck, and a PostgresDialect. So the settings side only has to fill a ServerAddress and route to it. I'll keep the address as one member, settings.server, instead of loose fields. That way openConfigured can hand it straight to openPostgres. DatabaseSettings needs that member and an isServer() helper in the header, and every caller that still reads settings.host and the like has to be found and moved over. I'll normalise kind by trimming and lowercasing it once, then compare it exactly against two named constants. That keeps the old case-insensitive behaviour and makes the branch read plainly. Host, name, user and sslmode are trimmed. The password is not, because surrounding spaces could be part of it.

For postgresql the settings file must give a name. An empty name would make libpq fall back to some default database, and the user would get a confusing schema error instead of a pointer to the missing key. Host, port and user may stay empty, as the ServerAddress comment says, so libpq's environment, service file and ~/.pgpass fill them in. A password is optional for the same reason. When one is written in the file, though, I want the file's permission bits checked. If group or others can read or write it, loading fails with a message that suggests ~/.pgpass or chmod 600. The check runs only when a password is present, so a password-less file keeps working whatever its mode. On Windows, QFileInfo permission bits are probably only approximate, and that needs a look before relying on the check there.

Installing the schema gets its own entry point. It opens with SchemaCheck::Skipped, because an empty database has no schema yet, then calls installServerSchema. After that it closes and reopens with the normal check, so the success message reports what the program itself will find, including SchemaVersion. On SQLite it refuses with an explanation, because the embedded database builds itself on first open. Something still has to call this, probably a command-line switch, and that wiring needs checking.

The backup folder is a separate key, backup/folder. It is read without going through the database group's validation, so a missing or unreadable settings file just means no setting. A relative path is resolved against the settings file's own folder, not the working directory, so a bundled zelvo.ini can say "yedek" and mean the folder next to it.

Tests should pin down these cases. kind=PostgreSQL in any case selects the server path. A missing name throws. A password in a 0644 file throws, while 0600, or no password at all, loads. An unknown kind still gives the old error. The SQLite file rules are unchanged. The backup folder resolves relative to the file and is empty when the key or the file is missing. Asking to install the schema with SQLite settings throws.